Writing the stack report currently throws away the whole stack list, including the function files that the last sort built. Only the records should be released. The function files need to stay until the next sort, whether or not the report is written.

Right now `writeStackReport` calls `resetStackRecords()` in two places: in the branch where the file fails to open, and after the normal write and close. That call probably clears the function files along with the records, which is more than the documented contract should promise. I want to clear only `theList().records`. Rather than fix both call sites, I'll use one straight path. It opens the file, writes and closes only if the open worked, and clears the records exactly once. It then branches on the outcome. The two error texts stay as they are. The partial-file `std::remove` runs only when the file was actually opened. That way a failed open never deletes whatever already sits at `kReportName`.

The header comment changes with this: it says that the records are released and that the function files stay until the next sort. A test should check that records are empty after success, after a failed open and after a failed write. It should also check that the function files survive each of those cases until `sortStackRecords` runs again. A failed open should report the "Could not open" message, and a failed write should leave no report file behind.